When a damaged or corrupt photo is processed, libvips prints its own warnings to the terminal. The program already reports that image as failed, so these extra messages only add clutter. Processing a broken image should show just the program's own failure report.

The TImageLibrary constructor starts libvips with VIPS_INIT (falling back to "vistrel" as the program name), blocks untrusted loaders and sets the operation cache to zero. It does not touch GLib logging. libvips emits its warnings through GLib's g_log under the "VIPS" domain, so the default GLib handler writes them to stderr. With damaged input that adds noise on top of the failure the caller already reports. I install a no-op handler for the "VIPS" domain at G_LOG_LEVEL_WARNING with g_log_set_handler, using a captureless lambda that converts to the required function pointer.

I scope the handler to warnings in that one domain so that errors, criticals and other libraries' logs still reach the terminal. Muting all domains would hide real problems. The handler is set after VIPS_INIT succeeds. While editing I also move the vips8 include into the block with <stdexcept>. A useful check: feed a truncated JPEG and confirm stderr stays empty while the caller still reports the image as failed.